A crashed or killed save of a Targa image can leave hidden temporary files in the target folder, and nothing ever clears them. Saving a Targa image should first clean up what earlier crashed runs left in that folder, the same way the text and pack writers now do.

TTarga::SaveToFile already writes through a PendingFile beside the final name and renames it into place only once the write is complete. A failed save therefore leaves any earlier file of that name intact. The gap is a process that dies mid-write. Its hidden temporary sits next to the image and nothing reclaims it. The text savers now call RemoveLeftovers on the target folder before opening their PendingFile, and the pack rebuild does the same once per folder per run. The image writer should follow that convention instead of inventing its own sweep. I include FileNames.h for ExtractFilePath and PairCommit.h, which probably declares RemoveLeftovers, and call it with the file's folder just before the PendingFile is created.

The edge case I care about is a name with no folder part. ExtractFilePath then probably returns an empty string, and I still need to check that RemoveLeftovers treats that as the current directory. A test should plant a name that PendingFile::IsTemporaryName accepts, plus an ordinary dotfile, in the folder. After a save, the planted temporary should be gone, the dotfile kept, and the new image present.